Today a text whose trailing blanks run past the right edge gets shrunk or wrapped as though the blanks were visible. The clearest case is the three crane combinations, where "FLS: " is set in a smaller size only so that its closing blank lands on the edge. Trailing blanks show nothing, so they should be allowed to pass the edge: "FLS: " should keep its normal 8-point size while ending on the edge.

Right now the fitting and wrapping code measures the whole string, blanks included. That happens in FittingSize, in the overflow checks in PrintWrapped, and in FollowText. In the two-crane report with a gangway, "FLS: " starts at column 96 and carries a trailing blank. The old test expected its size to be 8 * (100 - fls) / 5, a reduction caused only by that blank. I plan to measure only up to the last non-blank character everywhere these checks decide about fitting. I also want a blank-only piece to join the current line without forcing a wrap, and FollowText to print text with no visible width as it is.

The test recording surface's text boxes should probably leave out leading and trailing blanks too. Then the geometry checks, such as the ratio/criterion gap, can compare boxes directly instead of measuring leading blanks by hand. In this test "FLS: " should now sit at column fls on line y + 1 at exactly 8 points. The FLS text still does not fit and goes on line y + 2 at column 10. The lines below move down by one. The comment needs to say that the blank passes the edge unseen.